The three-way merge class declares and carries things nobody uses. MergeOrder always answers 0. InsertAdditions returns a count that its warning already covers. A copy-under change kind is declared but never produced. A deletion passes a version outline it never needs. This dead weight should go, so the merge interface says only what it does.

Right now MergeOrder is declared to return int32_t, but it frees its runs and plan and then always returns 0. InsertAdditions returns the inherited count from InsertAdditionsAt. It has also already raised W002 through CountWarning and InsertWarning, once for the level, when something inherited was left out. The kChangeCopyUnder constant, 'X', is only there as an extra case label next to kChangeCopy in ApplyChange. In MergeItems, every deletion branch fills in deletingOutline, and deletingItem is never set, so it stays 0. Both are then passed to ApplyChange with kChangeDelete.

I am turning both functions into void and fixing the header comments to match. I am dropping the constant and its case label. I am also passing 0, 0 for the deletion source, with a comment saying a deletion takes nothing from a version. Before this goes in, I still need to check that no caller reads either return value, and that nothing can hand ApplyChange an 'X'. Tests should pin down that W002 still shows up exactly once per level, that deletions still remove the item even when the runtime refuses, and that copies behave as before.